The existing benchmark measures the report list query and the grid model load together, so a slowdown in the store's query alone can't be told apart from model-loading cost. We want a separate measurement of just the store's report list refresh against the same 50,000-report database.

Right now ReportListQueryAndLoad holds a function-local static ReportsDatabase, refreshes the store's report list, checks that there are 50,000 reports, and then times the query together with the model load. A second benchmark that times only RefreshReportList should use that same populated database, because building another 50,000-report fixture would be slow and could drift from the first. A static local inside one benchmark can't be reached from another, so I'll move it into a shared accessor that returns a reference to a single static instance. Both benchmarks then get lazy construction on first use and the same data.

The new benchmark calls RefreshReportList(true) in the loop. The existing one passes false, and what that flag does still needs a look. I'll pass reports().data() to DoNotOptimize so the result counts as used. After the loop it checks the count is 50,000 and calls SkipWithError if not, so wrong data can't produce a misleading timing. It runs five iterations in milliseconds. The first benchmark's behaviour should stay the same.